Simple update expressions such as `n: n + 1` or `t: t * 3` are common in loop bodies. Today each one runs as three separate instructions: a push, an operator and a store, each with its own dispatch. That costs time on a very hot path. The goal is to run such expressions faster, with unchanged results, falling back whenever any step is not the ordinary case.

In FormEmitter::expr, the emitter puts out an I_PUSH for the left operand, an I_OP for the operator and right operand, and then an I_SET for each set-word. The interpreter dispatches each of these separately. I want to fuse the common shape. After emitting, I check that this expression contributed exactly three instructions: I_PUSH, I_OP, then I_SET, with that I_SET neither pushed nor follows. If so, I turn the I_PUSH into I_PUSH_OP_SET. I record out.size() before emitting to know where the expression starts. I keep the other two instructions in place instead of collapsing them, so the new op can fall through to them one at a time when the operator isn't computed inline or the store isn't the plain frame-slot or value-cell case. That is why a pattern-match marker is simpler than a new encoding.

The new opcode then needs a dispatch label, an I_LAST bump, and audit rules. The audit should check that both followers exist, belong to the same expression, and that the I_SET is neither pushed nor follows. A test body should store into a local and into a global (`t: t * 3 x: t - n`). It should agree with the unfused walk.